The benchmark report line in this file does not match the project's formatting style. It is wrapped at a narrower column than the rest of the codebase, which is being brought to one consistent layout. The wrapping should follow the shared formatter settings so that automated format checks stop flagging the file and diffs stay small. The output must not change.

At the moment `report` computes `ratio` as `theirs / ours` and prints one line to `std::cout`. That line holds the Tavrin and openssl throughput in MB/s, the ratio, a note about the 0.5 target, and "  BELOW TARGET" when `ratio` is under 0.5. The statement is split across three lines at roughly the old column limit. The other files moving alongside it get the same treatment: longer lines, re-sorted includes, and rebalanced initializer lists. So the cause is a wider column limit in the shared formatter config, not anything about this function.

I'll let the formatter re-break the stream so each line uses the wider limit, rather than hand-restructuring or splitting the output into several statements. That keeps the string pieces, their order, the comparison `ratio >= 0.5` and the trailing newline exactly as they are. Nothing else in the file needs touching. No behaviour changes, so no new test is needed. The useful check is that a format-check run passes on this file and that the printed benchmark line reads the same as before.